The benchmark program measures the main window but not the recipe panel's editors. Typing into a recipe that has a photo, or clicking a category, may be slow, and nothing reports how slow. The benchmark output should include the latency of these editor writes, both typical and 95th percentile, each with a floor to compare against, so regressions show up.

Today main builds the synthetic database, prints its lines through Line and its comments through Note, then calls Frmmain::Unload and checks MessageSeam::Calls for any box raised during the run. The recipe panel's editors are never exercised, so the cost of a keystroke in a recipe with a photo, or of a category click, goes unmeasured. I plan to put the measuring itself in a separate header, Editeurs.h, exposing bench::MesurerEditeurs, which returns a bench::MesuresEditeurs result. This file then needs only a small helper that prints Saisie_Change, Saisie_Change_p95 and LCategorie_Click with their floors, plus a note giving the keystroke count. I keep that helper inside the anonymous namespace next to Line and Note rather than inlining it in main.

The sample count is std::max(100, runs * 40), so a small runs value still yields at least 100 keystrokes and a usable p95. The call has to come before Frmmain::Unload, because the editors live on the window as it stands. It also has to come before the MessageSeam check, so an error box raised by an editor write is caught like any other. A test should confirm that the three lines appear, that the reported keystroke count matches the requested count, and that no message box is raised.